The store keeps each hive in its own file, but there is no way to keep a second file per hive, such as a running history of changes to the machine hive. That history should sit in a folder that every user can read but only SYSTEM and administrators can change. Under ProgramData, a new folder would otherwise inherit rights that let any user add files. Readers need the end of the history and the file's full size without loading all of it. Writers need to drop a half-written tail left by a killed writer and then append to the file.

Today the Win32 file system can take lock files and durably replace a whole file: it writes a temporary file, renames it over the target and deletes the temporary when something fails. That suits a hive written in one piece. It does not suit a history that grows by appending, where rewriting the whole file on every change would be wasteful. The folder side has a similar gap: the base class only has makeFolders, which creates folders with whatever rights the parent passes down. Under ProgramData those inherited rights let every user add files, which is wrong for the machine's history. The base class is gaining three virtuals for this, makeSharedFolder, readTail and appendAt, and the POSIX side already implements the last two. This file needs its Win32 versions.

For makeSharedFolder, I first create the missing parents with makeFolders, using everything before the last slash or backslash. I skip this when there is no separator or when it sits at position 0. I then create the folder itself with a security descriptor built from an SDDL string: owner Administrators, and a protected DACL that gives full access to SYSTEM and Administrators and read and execute to Users, inherited by both objects and containers. I pass the descriptor to CreateDirectoryW instead of creating the folder first and fixing its rights afterwards. That way the folder never exists, even briefly, with the parent's inherited rights. SDDL keeps the rule to one readable line instead of building ACEs by hand. The descriptor comes from LocalAlloc, so I hold it in a UniqueHandle whose deleter calls LocalFree.

The awkward case is a folder that already exists. It may have been made by an older build or by another user. When CreateDirectoryW reports ERROR_ALREADY_EXISTS, I take the owner and DACL back out of the same descriptor and apply them with SetNamedSecurityInfoW, marking the DACL protected. An ordinary user may not do this. So I treat ERROR_ACCESS_DENIED, ERROR_INVALID_OWNER and ERROR_PRIVILEGE_NOT_HELD as success: the folder is usable, and an administrator's run will fix its rights. Any other error is reported.

readTail opens the file with full sharing so that a reader never blocks a writer. It reads the size with GetFileSizeEx, seeks to the size minus the smaller of size and maxBytes, and reads that much with a single ReadFile, trimming the buffer to what actually came back. The byte count is cast to DWORD, so callers should keep maxBytes well under 4 GB. When the file or its folder is missing, the Win32 error passes straight through failure, which should give the codes 2 or 3 the base class promises. I still need to check that failure keeps the raw error code.

appendAt opens the file with OPEN_ALWAYS, so a missing file is created. It shares read and delete but not write, and it is meant to run under the exclusive lock anyway. If the file is longer than keep, I seek to keep and call SetEndOfFile, which drops what a killed writer left behind. If the file is shorter than keep, nothing is cut and the bytes go at the current end. I then seek to the end and write, and a short write is an error. There is no flush: the base class comment promises only survival of a killed process, and a power cut may lose the append. The store side also needs storeFilePath, so the history file's name follows the hive's own naming with a different extension.

Tests should check that readTail returns the whole file when it is smaller than maxBytes, only the last maxBytes bytes and the full size when it is larger, and a code of 2 or 3 for a missing file or folder. For appendAt, they should check that it creates a missing file, cuts bytes beyond keep before appending, and appends at the end when keep is beyond the current size. For makeSharedFolder, they should check that it creates missing parents and succeeds on an existing folder even when run without administrator rights.